The crash handler receives the program's hooks as one bundle passed to install_crash_handler. It copies the bundle and calls every entry without checking it, so any hook left unset (a test that wants only the report, or a program that has no shut-down yet) ends in a call through a null pointer inside the fault handler. The hooks should be filled ahead of time by the layer that owns them. The core's shell setup should stop passing its own functions in. An unset hook should do nothing, except that report lines still reach standard error so a crash is never silent.

Today install_crash_handler takes a const CrashReportHooks&, stores it in the file-local program, and the handler calls program.fault_caught, program.write_line, program.flush and program.shut_down directly. Nothing guards those calls. The struct's members carry no default, so a caller that leaves one out passes a null pointer, and a fault then turns into a second fault inside the handler. The second fault is caught by crash_depth, which ends in the bare "second fault while handling a crash" exit, and the report is lost. The other problem is ownership. set_except_report_handler in the core hands in mark_fatal_error, write_report_line, debug_flush and shut_down_after_fault itself. That ties installing the handler to one choice of hooks, which really belongs to the shell.

I'm making the hooks a public global, crash_report_hooks, that the program fills before calling a parameterless install_crash_handler. The core already seems to be moving that way with core_hooks.close_all_systems replacing set_close_all_systems, so this matches. I could keep the parameter and null-check the copy instead, but then the core still chooses the hooks. A global also lets the shell, or a test, swap one entry without rebuilding the whole set. Each member gets a nullptr default in the header. The global is defined outside the anonymous namespace, so it has external linkage matching the extern declaration.

Inside the handler I route the report's lines and flushes through small wrappers and check the other two hooks where they're called. write_line uses the hook when it's set and otherwise writes the line plus a newline through write_stderr, which is a plain write and usable in a signal handler. flush and fault_caught do nothing when they're unset. shut_down is skipped when it's unset, and the existing _exit(100) right after it still ends the process, so the "never returns" contract holds either way. report already formats into a local buffer, so only its final call changes. The second-fault path keeps using write_stderr directly.

Outside this file, the header drops the parameter, declares the extern, and rewords its comment. The core's mark_fatal_error, write_report_line (renamed write_crash_report_line so its purpose is clear) and shut_down_after_fault leave their anonymous namespace and get declarations in the core header, so the shell can assign them together with debug_flush. The hook tests assign crash_report_hooks and then install. I should check every other caller of install_crash_handler and set_close_all_systems and update them. A test should pin down that a child with all hooks set still produces the report through them. Another child with hooks left empty should produce the exception line and the stack on stderr and exit with 100, not hit the second-fault message.